The pass kernels of the default 1D backend compute every twiddle with one scalar call each to the `cospi` and `sinpi` built-ins. Under PoCL, which runs these kernels one work-item at a time, that is slow, and its built-ins are not especially accurate on these arguments. I want the pass twiddles evaluated much more cheaply, four at a time where that is possible, and never less accurately than the built-ins. The improvement should hold in single and double precision, in both the register pass and the shared-memory pass, with results verified on the device.

Today each pass applies its twiddles through the QEZ_TWIDDLE macro. It reduces the product modulo size into [-size/2, size/2], forms a = 2s/size, and hands a to `cospi` and `sinpi` before TWIDL_MULT_INPLACE. In both registers_body and shared_memory_body this happens inside one loop per element, together with the optional SCALE multiply and the store. So every value costs two general-purpose built-in calls. Those built-ins must reduce any argument. PoCL serializes work-items, so nothing in this code ever puts the twiddle arithmetic into SIMD registers. PoCL's versions also reach about 1.9 ulp on these arguments.

The arguments here are always within [-1, 1], which makes a dedicated routine straightforward. I split a as q/2 + t, with q = rint(2a) and t = fma(q, -0.5, a). Both are exact, and |t| <= 1/4. On that interval one odd Taylor polynomial gives sin(pi t) and one even polynomial gives cos(pi t). In the sine, pi·t is taken with pi split into a head and a small correction, so the leading term stays accurate. The quadrant k = q then swaps the pair when k is odd, negates the cosine when k mod 4 is 1 or 2, and negates the sine when it is 2 or 3. I truncate the polynomials well below an ulp: fewer terms for float, more for double. That should land within about an ulp, no worse than the built-ins.

To get SIMD without relying on work-item vectorization, I write the routine once as text with holes. $W is the width ("" or "4"), $F is the float or double vector type, and $L is the matching int or long vector used in selections. The vector comparisons on $F yield that integer type. A small `filled` helper substitutes the holes, and write_default_1d_cossinpi emits the reduction helper plus both widths. A new QEZ_TWIDDLE_ARRAY macro walks the fact values in steps of four. It builds an ftype4 of arguments from i·j, calls the four-wide form, and multiplies the lanes it needs. Keeping the built-ins and only vectorizing their calls would still pay for the full argument reduction. A precomputed table would need new buffers and kernel arguments. Both passes then become a scale loop, one QEZ_TWIDDLE_ARRAY call, and a store loop. QEZ_TWIDDLE keeps its name and uses the scalar form.

The main edge case is when fact is not a multiple of four. The tail lanes are still evaluated, on harmless in-range arguments, but the multiplies for lanes 1 to 3 are guarded by i_ + k < n, so v is never touched past n. Ties in rint at a = ±0.25 or ±0.75 only change which quadrant is chosen; the resulting value stays correct because t absorbs the difference exactly. The half-turn reduction moves into its own function, qez_half_turns, so the scalar and array macros share it. Its arithmetic stays in long, as before.

The macros only expand inside kernel bodies. Even so, the emitted functions must come before any kernel that uses them, and I still need to check where the program text calls write_default_1d_cossinpi. The header gains the declaration, an include of emitter.hpp for `precision`, and an updated description of the prelude. The helper program needs a run_cossinpi kernel, and its documented kernel list should name it.

The test should feed every argument that the pass twiddles actually produce. That means the power-of-two lengths up to 2^22, every length up to 1024, and the composite bench passes. For each argument it computes the scalar, four-wide and built-in results on the device. It compares all three against a long double reference that reduces the same way, and records the worst ulp and absolute errors. It should assert that our forms are no worse than the built-ins and stay within about an ulp, and that the scalar and vector forms agree.